When a rejected cell is quoted in an error message, control bytes expand into multi-character escapes, so a cell full of them can produce an excerpt far longer than the intended 40 characters. The quoted excerpt should never exceed 40 visible characters plus "...", however hostile the input.

QuoteText escapes tabs as \t and other control bytes as \xHH. It cuts long cells to 40 characters followed by "...". The cap probably counts input bytes, not the text it emits. Each \x01 becomes four characters, so thirty of them could print 120 characters before any cut. That defeats the cap, which exists to keep messages about hostile cells short. I would rather count output characters while escaping than clip the finished string. Clipping afterwards could leave an escape half-written, like "\x0", which misleads the reader. So an escape either fits whole or quoting stops before it and "..." is appended.

Edge cases: exactly 40 plain characters still print with no ellipsis, and ten four-character escapes fill the budget exactly. With the excerpt bounded, the message-length check in CheckMessage can tighten from 120 to 100. That covers 40 characters of the cell, "...", and the sentence around them. The test should pin thirty \x01 bytes to exactly ten escapes plus "...".